Operators cannot currently set which address the server listens on, how much output may queue per connection and in total, or how long database statements wait on a lock. These should be settable in the settings file, so that deployments can be adapted to their own network and storage.

The settings test is a table of cases, each a JSON text plus a check on the parsed Settings. There are already cases for defaults, for fixed values that are not keys, and for keys in any case. I want a case that pins the new operator keys: bindaddress as a string, and maxpendingoutput, maxtotalpendingoutput and busytimeout as unsigned numbers. All four go in one JSON object and are read back exactly. That covers both the parser and the Settings fields the rest of the server now reads. One example is ServerCore, which clamps busytimeout before passing it to the databases and the pipeline.

I test the values in a single case rather than one case per key. The table style makes that cheap, and what matters is that each key maps to its own field. Rejecting a non-IPv4 bindaddress is a startup concern, and the startup tests cover it separately. This case should only confirm that the parsing succeeds and yields the given values.